Starting an imaging series from the New Cluster dialog closes the main view's existing cluster windows right away. If the series is refused at its first image, the user has lost those windows for nothing. The earlier windows should close only once the series' first image has actually been made.

Today Imaging_Action calls engine->CloseMainClusterWindows(mainView) before anything is computed, so every cluster window in the view's slots is gone even when the first member of the series fails. The fix is to defer the close rather than undo it. The engine interface gets a variant that only marks the view: its default falls back to closing at once. The calc service remembers the view and, on the next series start (slot -1), lets the first member take slot 0 through ctx.freeSlot. That reuse of slots probably needs a look to confirm the old windows really go when the first member succeeds.

After the series loop, including the path where an image could not be made, the dialog calls KeepMainClusterWindows to withdraw any close still pending. Without that, a stale mark would shut the windows on some later, unrelated series. Tests should pin down three cases. When the first member succeeds, the windows are replaced. When it is refused, they remain. And a refused series leaves nothing pending.